The programs' file dialogs do not behave alike. The document, data-list, picture, barcode-picture and address-text dialogs each set themselves up by hand, and they differ. The address-text save uses Qt's static save helper, so it may appear as the platform's native dialog, without Korean dates. The picture and barcode dialogs do not insist on Qt's own dialog. None of them match filters regardless of letter case. Every file dialog should be Qt's own, localized to Korean, with case-blind filters, and return no file when cancelled. Users would then see one consistent dialog everywhere.

Right now each call site builds its dialog its own way. RunListFileDialog forces DontUseNativeDialog, calls plat::localizeFileDialog, sets accept and file modes and applies plat::QtNameFilters. RunOpenPictureDialog and AskBarcodePictureName localize and set modes but never ask for the non-native dialog. TAddrTextFrm's SaveDialogHandler calls QFileDialog::getSaveFileName with a Qt-style filter string, so it skips all of this. No site clears QDir::CaseSensitive from the dialog's filter. Each site but the address-text one also repeats the same "run it modally, return empty unless accepted with a selection" tail.

I want one helper in the file-filter module that sets up a QFileDialog: non-native, localized, case sensitivity cleared, accept and file mode chosen from a save flag, and name filters from our pipe-separated filter text when there is any. A second helper runs the dialog and returns the first selected file, or an empty string. Patching each site separately would just let them drift apart again. The list and barcode dialogs later read filters back through dialog.nameFilters() for filter indexes. The list dialog still adds DontConfirmOverwrite itself, and the barcode dialog still adds it only when confirmOverwrite is false. The picture dialog still sets its own name filters and remembers lastFolder, but only when a file was actually chosen. The address-text filter has to be rewritten into our pipe form ("ASCII(*.txt)|*.txt") because it now goes through QtNameFilters.

The test drives all five routes with a scripted modal. It checks that a QFileDialog shows up and has DontUseNativeDialog set. It checks that CaseSensitive is absent and that a proxy model is installed, which is probably how localization shows Korean dates. It then rejects the dialog and expects an empty result with no leftover scripted modals.